A time stamp that falls in the hour repeated when clocks go back, such as 02:30 on the autumn change day in Europe/Berlin, does not always convert to the same calendar time. The result depends on what was converted before. The same log line should always get the same time, and that time should be the earlier (summer-time) occurrence. Both the plain parser and the caching converter need to do this.

Today parseTimeStamp and fromLocalTime leave daylight saving to the local-time conversion. Inside the repeated autumn hour that conversion may pick either offset, probably depending on state left by the previous call. The header even admits this: TimeStampConverter "picks one and keeps to it". The existing test skips hour 2 on 10/28/2001 for this reason. So a log line in that hour can map to different seconds depending on what came before it, which is not deterministic. I will define the repeated hour to read as its earlier occurrence. I will do that inside the full conversion itself, not only in the converter. That way parseTimeStamp, fromLocalTime and the converter all agree, and the converter's note about equal results holds without exception.

The comments on parseTimeStamp, fromLocalTime and the class need updating to state the earlier reading. The test should drop the skip of the repeated hour. I will also widen its time buffer. A new test should convert 10/28/2001 02:30:00 after a July date, a January date, and 03:30 that day. It should expect 1004229000 every time, for both parseTimeStamp and a fresh converter.